The recording device and the OpenGL device each build their swap chain's back-buffer and automatic depth-stencil surface descriptions by hand from the present parameters. Each then binds those surfaces as the current targets itself, and each assembles the depth-stencil argument for the Clear validation its own way. Both back ends should describe, bind and clear-check the swap chain identically, from one place. That way a fix to the surface descriptions or to the initial target binding cannot drift between them.

Right now the RecordingDevice constructor builds two D3DSURFACE_DESC literals from pp. The first uses the back-buffer format with D3DUSAGE_RENDERTARGET. The second uses the auto depth-stencil format with D3DUSAGE_DEPTHSTENCIL, and both share the multisample type, quality and back-buffer size. It then calls hold(targets[0], back) and, only when EnableAutoDepthStencil is set, hold(depth, autoDepth). GlDevice::init repeats the same literals and holds. Clear is also duplicated. RecordingDevice passes descOf(depth), while GlDevice writes depth ? &depth->desc : nullptr, which is a second spelling of the same lookup.

I'll move the two description builders beside d3d9CheckCreateDevice, since they derive purely from D3DPRESENT_PARAMETERS the way its other validation does. The binding and the clear check are device state, so they belong in the shared device template next to checkDraw. There I add bindSwapChain(back, autoDepth) and a checkClear that reads descOf(depth) itself. I could keep a conditional hold of depth in each device. But calling hold(depth, autoDepth) with a null autoDepth when no auto depth-stencil is requested keeps the call unconditional. This relies on autoDepth starting null and on hold accepting null, and I should confirm both. For GlDevice, binding has to come after both createStorage calls succeed. If either fails, init returns false before anything is bound, unlike today where the back buffer was held before the depth surface was created. That ordering change needs a look at how a failed init is cleaned up.

The template header now includes D3D9Adapter.h for d3d9BackBufferDesc and d3d9AutoDepthStencilDesc. Tests should check three things. A device made without EnableAutoDepthStencil has no depth-stencil surface, so a Clear with the Z flag fails the way it did before. With it enabled, GetRenderTarget(0) and GetDepthStencilSurface return surfaces whose descriptions match pp. The recording and GL back ends report identical descriptions.